SNMP walks that read ahead take longer than they need to. Each UI-thread task hands over only the step outcomes that were already waiting when it started. The next rows, which the callbacks cause, always wait for another task, so every row pays a round trip through the UI queue. Walks should move faster, but the UI thread's other work must still never be held up long.

Right now CCommonSnmp::HandOver takes the size of shared->outcomes under the mutex and pops exactly that many entries. It stops early only if the queue empties because a close dropped the entries. The callbacks it runs usually cause the next rows, and for a walk that reads ahead those arrive quickly. Still, they stay queued until a fresh task is posted and reaches the UI thread. That per-row bounce through the event queue is what slows the walk. I don't want to drain the queue without limit, because a long walk could then hog the UI thread. So I'll keep the guarantee that everything waiting at the start gets handed over, and then keep going only for a short fixed slice, a new constant of 5000 microseconds set beside kReadAheadHold.

In the loop, while `waiting` is nonzero I always continue. Once it reaches zero I stop as soon as steady_clock passes the deadline. Either way I break when the queue is empty, which now also means "all handed over", so the comment needs updating. `waiting` must not underflow, so it decrements only while positive. Outcomes left after the slice still need a follow-up task, which the posting side probably already schedules. I should check that. A test should pin down three things: outcomes produced during a hand-over are delivered in the same task within the slice, a task still ends once the slice has run out even if outcomes keep arriving, and outcomes dropped by a close end the loop cleanly.